The settings row that erases the synced iCloud data opens its popup, but the cloud operations screen inside it never learns which operation it is there for or which row opened it. So it cannot present itself as the erase operation. The row should open the panel already set up for erasing the synced data, and it should carry the tapped row's position. That way the erase flow can run from settings the same way the other cloud operations run from their own entry points.

Today `didSelectRow` checks availability, plays the peek haptic and calls `runTarget(targetForKey(key))`. `runTarget` looks up the row's `RowAction` and builds the screen. It uses `make` when one is set. Otherwise it calls `NMScreenRegistry::make` with only the screen name. For "erase_iCloud" that creates `NMICloudController` with no parameters, so the controller has no operation type and no index path. Nothing in the table can express that a registered screen needs extra arguments, and `runTarget` has no index path to pass on.

I'll add an `operationType` field to `RowAction`, defaulting to -1 so that no other row changes. The erase row gets type 2, which the new test file also describes as the settings erase popup. `runTarget` takes an optional index path as a `QVariant`. It defaults to empty in the header, so callers that run a target directly keep working. `didSelectRow` passes `{section, rowIndex}`. When a row has both a screen name and a non-negative type, the registry is called with a map holding "operationType" and "indexPath". Rows without a type go through the existing name-only path.

I'm keeping the type in the table instead of special-casing the target in `runTarget`, because every other per-row detail already lives there. Elsewhere, `NMICloudController` needs registering so the registry can build it, and the settings controller should refresh the cloud row when sync is switched off after an erase. A test should tap the erase row and check that the popup's panel is the erase operation. It should also check that a row without a type still opens as before.